The disk list view header includes the whole application-state header just to re-export the in-use rule as a type alias and two forwarding helpers. Every file that includes the view then pulls in that dependency. The header should stop exposing the rule and keep only its own task-based check.

Right now the DiskListView header includes Operations/AppState.h for a single reason: to alias AppState::TaskTarget as DiskListView::TaskTarget and to add inline forwarders for taskTarget and for the TaskTarget overload of taskUsesDisk. Those inline bodies need the full class, so anything including the view also compiles AppState. The forwarders add nothing; AppState already owns the rule. I will drop the alias and both forwarders and forward-declare AppState in the header. I will keep the ProgressManager overload of taskUsesDisk, because callers pass real tasks. It is not inline, so its definition in the .cpp can include AppState.h and call AppState::taskUsesDisk(AppState::taskTarget(task), disk) directly.

The ripple effects: the existing test of TaskUsesDisk uses DiskListView::TaskTarget and the two-argument overload, so it has to include AppState.h itself and go through AppState::TaskTarget and AppState::taskUsesDisk. The table of cases stays as it is. The "real task" check still goes through DiskListView's ProgressManager overload, which confirms the two paths agree. Any other users of the removed names probably need the same switch, and I still need to grep for them.